The recorder simulator has no way to keep the reply to one command pending while other traffic continues. It also cannot send a file slowly. That makes it hard to test how a client copes with out-of-order or late replies and with files that trickle in. I want command-line and control-line ways to hold replies for chosen commands until they are released, and to send files in small timed pieces.

Today the argument parser knows --delay, --silent, --result and --split/--split-gap. A delay only postpones a reply by a fixed time, and silence drops it for good. Neither lets a test decide at run time when the reply goes out, or send other packets past it. Splitting cuts every unit at the same fixed offsets, so it cannot model a file that arrives steadily in small pieces. I am adding two options to the parser. --hold CMD takes a number up to 0xFFFF and can be repeated; each value goes into a holdReplies set. --slow-file N:MS goes through Pair with a cap of 60000. It refuses pieces smaller than 1 byte and fills slowFilePiece and slowFileGapMs. The help text documents both, plus the "hold CMD", "release CMD" and bare "release" control lines.

Held replies are kept by the command handler under a lock. It checks the fault set again under that lock, so a release that lands meanwhile cannot strand a reply. Release without a command sends everything held. Slow files start cutting after the packet-sized announcement, and then every N bytes. The tests should check that repeated --hold values collect into the set. They should reject a non-numeric or missing --hold, and --slow-file that has no colon, a 0 piece or a negative gap. They should also check the help mentions --hold, --slow-file and release, and that a held camera-info reply only arrives after "release 107".